The month-and-year selection dialog shows a doubled ampersand in its prompt, so "YRLA 1m && 3m Outlooks Date?" appears literally instead of "YRLA 1m & 3m Outlooks Date?". Prompts should show "&&" as a single ampersand, as menus do. Window captions should keep their text unchanged.

TSlctMonthAndYearDlg receives a caption and a prompt. Callers probably write prompts in the menu convention, with "&&" for a literal ampersand, because the same strings serve as menu text elsewhere. The prompt label apparently shows that text as given, so the user sees two ampersands. The caption "Enter Month & Year" is a plain window title and must stay as written. Collapsing ampersands there would be wrong, since a title has no mnemonic.

I want the "&&" to "&" collapse only where the prompt label gets its text. It should not happen globally, and it should not rely on QLabel's mnemonic handling, which applies only to buddy labels and would also treat a single "&" as a shortcut marker. The test builds the dialog with such a prompt and gathers every QLabel's text. It checks that "YRLA 1m & 3m Outlooks Date?" is present, and that windowTitle() still equals "Enter Month & Year". A screenshot of the same dialog belongs in the grab tests so a person can check it by eye.